When F1 is pressed in a window that does not wait for an answer, such as a table or the measurement window, the help window is not placed beside that window. It is only fitted somewhere on the screen, so it can land over the window the user asked from. The help should go beside whatever window it was asked from, as it already does for modal boxes, so the user can see both at once.

Today placeNear calls PlaceBeside only when `near` is the current modal box or lies inside it. Every other case goes to FitOnScreen. That is why help asked from an ordinary top-level window can cover it. The fix is to work out an owner: the modal box when the request comes from it, otherwise `near->window()`, and nullptr when there is no `near`. I keep the modal case first so that a widget inside a modal still resolves to the box itself. I could have made FitOnScreen avoid `near`, but PlaceBeside already handles room on each side, so I reuse it.

There are edge cases. The owner can be the help window itself, when F1 is pressed inside the help, and it can be hidden. Neither gives a sensible anchor, so both fall back to FitOnScreen. A test should show a non-modal window near the screen edge, call ShowHelp, and check that the help stays on the available area and does not overlap the window.